When an error or notice message contains a very long unbroken piece, such as an 8 KB file path or a name with no spaces or slashes, the message box grows wider than the screen and the text gets cut off. Every message box, including the fatal-error box shown before exit, should fit on screen and still show the whole text, from its beginning to its end.

In `protege`, the box shown before `terminaAhora(1)` hands `descripcion` straight to QMessageBox. That text is whatever the exception said, and it can hold a long path. QMessageBox only wraps at spaces, so one long word sets how wide the box is. The platform's `mensaje`, `preguntaReintentar` and the missing-folder warning in `dialogoAbrirArchivo` have the same problem, so all of them should go through one shared helper, `textoCaja` from `qt/CajaMensaje.h`. It prepares the text so it can break, probably by putting zero-width spaces into long runs. Fixing each call site separately would leave them drifting apart, and shortening the text would cut off the part people need to read.

Here I only add the include and wrap `descripcion`. The test should cover an 8 KB path, a run with no separators, and several long lines. For each, it should check four things. The box frame fits inside the screen's available geometry. The label has word wrap turned on. No piece of text between whitespace or U+200B is wider than the label. With U+200B removed, the text still starts and ends as the original did.